Scanning float data for infinities and NaNs before export is slower than it should be on large inputs. The function that finds the first non-finite value should make its common case fast, where nothing unusual is present. It must still report exactly the same index as before, including for inputs whose length is not a multiple of any internal chunk size.

Today first_non_finite walks the input in runs of 4096 floats. For each run it ORs a boolean comparison of the exponent bits against kExponent, and only when that flag is set does it rescan the run value by value to return the index. The intent was a branch-free inner loop that the compiler vectorizes. In practice the bool-from-compare accumulation and the trip count, which varies with min(values, first + kRun), likely keep it from doing that well. I want an integer reduction that maps straight to SIMD. The trick is to mask the exponent and add one exponent unit, 0x00800000. The sum carries into bit 31 only when every exponent bit is set, so I can OR the sums together and check the top bit once per run.

To give the compiler a constant trip count, the fast test runs only on full runs of kRun. I'm also shrinking kRun to 1024 so that a hit costs less to rescan. A short last run skips the fast test and goes straight to the exact per-value search, which stays the same. Tests should cover an infinity or NaN at the first and last index of a full run, values inside the trailing partial run, an empty input, inputs of exactly kRun values and kRun+1 values, and a clean input that returns the not-found result.